Today the only way to read a text by the display rule (UTF-8 when it is well formed with a multi-byte sequence, else 1251) is to get its case-folded code points, and the byte offsets must always be collected. Code that needs the code points in their original case, with or without offsets, has to repeat the decoding. The letter test is likewise buried inside the whole-text check, so it cannot be applied to a single code point. Both should be available on their own so that callers all read text and judge letters the same way.

FoldedText clears both vectors, works out once whether the text looks like UTF-8, then walks the bytes. In UTF-8 mode it decodes a sequence with utf8::Decode. Otherwise, bytes at or above 0x80 map through cp1251::ToUnicode. It pushes Fold(cp) and the start offset, then advances by len. HasLetter decodes UTF-8 on its own and inlines the letter ranges: ASCII letters via the 0x20 trick, 0xC0 to 0x24F without 0xD7 and 0xF7, 0x370 to 0x1FFF without 0x37E and 0x387, 0x3040 to 0x9FFF, and 0xAC00 to 0xD7AF. Decoding and folding are fused, so unfolded code points are out of reach, and the letter test cannot be asked about one code point.

I'll split the loop into a decoding step that pushes raw code points and lets offsets be null. FoldedText then becomes that step followed by an in-place Fold over the vector, keeping its output as before. I don't want a flag on FoldedText: the fold is a separate pass anyway, and a plain decode reads more clearly for callers that want original case. I'm also moving the letter ranges, unchanged, into a per-code-point IsLetter that HasLetter calls. One gap I'll close on the way: FoldedText advances by len as-is, while HasLetter already guards with len ? len : 1. That suggests Decode can return 0, which would stall the loop, so the new loop uses the same guard. Both new functions go in the header next to the existing ones.

Tests should check that the decoded code points match FoldedText before folding, for both UTF-8 and 1251 input. They should check that a null offsets pointer works and that offsets match the byte starts of multi-byte sequences. Folded output for existing inputs should stay unchanged. A UTF-8 input containing a sequence Decode rejects should still terminate. IsLetter should be checked at each range edge, including the excluded 0xD7, 0xF7, 0x37E and 0x387, and HasLetter's results should stay the same.